The exact solver's hashed search and the selective endgame search each carry their own copy of two pieces of logic: narrowing the alpha-beta window from a table entry's bounds, and handling a node with no legal move (game over, or pass and search the other side, then store the result as a pass). These copies have already begun to drift. I want one shared definition of each behaviour, so a fix to the cut-off or the pass storage reaches every search. The search results must not change.

In SolveHashed, a table entry is trusted only when it has a move, its Depth equals the empties, DiscFlag is 1 and Margin is ScoreInfinity. Today it lowers b from an upper bound and raises a from a lower bound, and returns as soon as the window closes. That is the same window narrowing the selective search does by hand. With no moves, SolveHashed returns FinalDiscValue if the side already passed. Otherwise it swaps bitboards and counts, SideToMove/OtherSide and the side keys, and searches negated with the window flipped and passed set. It then restores everything and stores PassMove with ScoreInfinity, but only when the search was not aborted. The selective search follows the same shape through AfterPass, with Selectivity as the margin. The only real differences are the stored margin and how the position is flipped.

So I will pass the trust conditions in at each call site and share only the cut-off step (TableCutoff). The pass handling becomes one helper that takes the stored margin and a callable for the after-pass search. The bitboard swap goes into its own wrapper. Doing it this way keeps SolveHashed's strict depth and margin test intact, instead of folding it into the selective search's looser rule that ignores depth. The store still keys on the original alpha and beta, not the narrowed a and b. The restore order must mirror the swap order exactly. Tests should check that solved scores and best moves are unchanged, with the hash both empty and warm. They should include pass, double-pass and aborted-search positions, and confirm that nothing is stored on abort.